The text-decoding source file and the AGW source tests drift from the project's formatting style. One-line function bodies and overlong expressions don't match the rest of the code. Bring them into line with the house format so a formatter run shows no differences, with no change in behaviour.

In the decoding file, `isContinuation` is a one-line function with its body on the same line as the signature. That differs from the brace style used elsewhere. In `assign`, the four-byte UTF-8 branch builds the `char32_t` code point in one expression that runs past the line limit. The AGW test file has its own deviations. Braced initialisers such as `QList<int>{1}` need a space before the brace. Continued `+` operands are indented inconsistently. A long `QStringLiteral(...).arg(...)` inside `QCOMPARE` needs to wrap after the first argument.

I am only reflowing and adding no logic. `isContinuation` gets a multi-line body. The code-point expression moves onto a continuation line after the `=`, with its shifts and masks kept exactly as they are. The surrogate-pair arithmetic and the `i += 4` advance stay as they are. The test changes are whitespace only. The existing tests should still pass unchanged, and rerunning the formatter should leave these files alone.